The curves for a low- or high-speed compression or rebound scan can only be computed from the whole program state, and the units are chosen with a bare true/false flag. The command-line scan tool therefore has to press Plot through the main window before it can scan. I want the scan computation usable on its own: given where the scan starts, the valving data and the units, it should return the curves without touching any window. The existing errors must stay: a scan before any Plot, or one reaching a record the data set lacks. Headless tools should get exactly what the chart draws.

Right now `scanCurves` takes a `core::State`, an adjuster and a `bool si`. It calls a file-local `scanStart` to get the valve item and the high- and low-speed records of the last Plot, plus a pointer to the most recent stored curve for geometry. Then it picks the velocity and force tables from the state and sweeps the one record. `ScanStart` and `scanStart` both sit in the anonymous namespace, so no caller can supply its own starting point. The only ways in are the full state and a boolean for units. The CLI and sample code are moving off `kelmodex_processor` to store curves from a set-up directly, and their scan step needs to be equally window-free.

I'll move `ScanStart` into the header and make `scanStart` public. That means closing the anonymous namespace before it and reopening it after for `requireRecords` and the other helpers. The body of the old `scanCurves` becomes a new public `scan` that takes a `ScanStart`, the adjuster, a `model::ValvingData` and `model::Units`. It works out `si` with `model::isSI`. `scanCurves` stays as a thin wrapper that maps the bool to `Units::SI` or `Units::US`, so `drawScan` and the four button handlers keep working. I could have just added a units overload of `scanCurves`, but that still ties the computation to `State` and to the last Plot. Splitting the start out lets a tool build or inspect it first.

The public `scan` now shares a name with the file-local `scan(core::App&, ScanAdjuster)` the buttons use. I'll rename that one to `scanAndDraw` to avoid a confusing overload across the anonymous and named namespaces. The `core/controls.h` include probably stops being needed once `ScanStart` lives in the header, so I'll drop it. Passing the state where `ValvingData` is expected presumably relies on `State` being or converting to that type, and that needs a look. The CLI scan command should call `scan(scanStart(s, adjuster), ...)` with explicit units.

The edge cases stay where they were. `scanStart` still throws when there has been no Plot. The check that every reached record is in the data set still runs before any work. Tests should pin that `scanCurves` and `scan(scanStart(...))` give identical curves in both unit systems, and that both error paths still throw `kelmodex::Error`. They should also check that the CLI scan output for a sample damper is unchanged.